The x87 pair loop (`pair_loop_x87`) can return the wrong `events` value. When a lane's countdown runs out inside the assembly loop and Brent's renewal runs (saving i, doubling the window, moving the stop), the value the loop is meant to report in `events` gets overwritten. The renewal itself still works, but the caller can act on a bad result. The fix should make `events` come out the same whether or not renewals happen during the block, with the saved lane state unchanged, for both the scan and point variants.

Today the `X87_SAVE` macro runs when a lane's countdown reaches zero. It loads `lane_stop` into %eax and leaves through `exit` if that equals `lane_limit`. Otherwise it does Brent's renewal: it stores %eax as `lane_saved_i`, doubles `lane_window` and writes it back, and computes min(limit, i + window) as the new `lane_stop`. It then puts the new stop minus i into the `rest` operand. For the window and the new stop it needs a working register, and it borrows `%[events]`.

That is the bug. `events` is an output of the same asm statement, declared "=&r", and it is what `pair_loop_x87` returns. Any renewal therefore replaces whatever the loop had put in `events` with window arithmetic. Probably the loop builds `events` up over the block or sets it before the lanes can renew, so a renewal in the middle of a block corrupts the return value. The renewal arithmetic is correct. It just runs in a register that already holds a result.

I'll give the asm a dedicated scratch operand, a `uint32_t scratch` declared "=&r" next to `events`, `ra` and `rb`, and point `X87_SAVE` at `%[scratch]` instead of `%[events]`. The early-clobber matters. The register is written while the lane pointers `%[a]` and `%[b]` are still needed, so it must not share a register with any input. %eax can't serve because it holds i for the whole sequence, and "rax" is already in the clobber list for that reason. I could also compute straight into the `rest` register, since it is the final destination. But `rest` is passed to the macro as an operand string, and writing partial values into it makes the macro depend on how each caller binds it. A named scratch register keeps the macro self-contained and is cheap on x86-64, where the asm still leaves the compiler enough free registers. I'll also update the macro's comment to say which registers it uses, so nobody reaches for `events` again.

Edge cases: on the `je exit` path, when the stop already equals the limit, scratch is never written, which is fine because it is only a temporary. If both lanes renew in the same block, each `X87_SAVE` reloads scratch from that lane's own `lane_window`, so nothing carries over between lanes. The cmoval clamp and the final subtraction are the same as before, so `lane_stop`, `lane_window`, `lane_saved_i` and `rest` are computed exactly as they are now.

Both asm statements, the `scan` branch and the point branch, need the new output operand, because the template refers to `%[scratch]` by name. I still need to check whether `X87_SAVE` is used in any other asm statement. Any such statement would fail to compile until it declares the operand too, which at least makes it easy to find. A test should run `pair_loop_x87` with small starting windows and limits well above them, so renewals happen inside a block. It should check that the returned `events` matches a reference path, or the same run with no renewals, and that the saved lane state matches the renewal rule.